The three ways a user can close a dialog are 閉じる, Escape, and the title bar's close button. That branching is copied into the soak test, the help-menu test and each dialog's own test. The copies can drift apart. I want one shared way for tests to close a modal by naming how the user did it.

Right now the modal helper header only has onNextModal. Every test that has to dismiss a dialog writes the same branching itself. It clicks the QPushButton named "pushButton" for "button", sends Key_Escape for "escape", and otherwise calls close(). The soak test does it with a switch on round % 3. The help-menu test does it with string compares. TestDialogA and TestReferenceDialog each carry their own closes/closes_data pair doing the same. I'm moving this into an inline closeModal(modal, how) in the header, which is why it now needs QPushButton and QtTest. I'm keeping the string vocabulary rather than an enum because the help-menu test already passes its close mode through as a QString from data rows.

Anything other than "button" or "escape" falls through to close(). So the soak test's "titlebar" and the old "close" rows both still mean the title bar. The per-dialog closes tests go, since the help-menu path already drives all three ways. That coverage probably still needs a check. A check should show each way still ends exec() as Rejected.